When a user duplicates a session file (for example "X - Copy.json"), the copy lists the same clip files as the original. Today the only link back to the original is the copy's file name: once the copy has been saved, or its file is renamed, or the copy itself is copied again, the program can lose track of which earlier session owns those clips. It then treats clips it does not own as the copy's own. The copy should reliably remember which session it came from across saves and restarts, while every other session's file stays exactly as it is.

Right now, when loadSession reads a file whose internal id differs from its file name, it treats the file as a copy. It gives the copy's lists a prefix of their own when the id inside is a plain session id, and adopts the file name as the id, but it records nothing else. Once the copy is saved, its file carries its own id, so on the next load nothing marks it as a copy. Engine::clipOfEarlierSession then has only one way to find the original: a substring match of another session id inside the copy's id. Any rename that drops the original's name breaks that match.

I'll add a copy_of field to Session. It gets set at the moment loadSession detects a plain-id copy, and it holds the original id that the file still carried. writeSessionData and sessionToJson both write the key, but only when the field is non-empty, so the files of ordinary sessions stay byte-for-byte the same. sessionFromData reads the key back, and for files without it I expect obs_data_get_string to give an empty string. In the engine, clipOfEarlierSession first walks copy_of back through a copy of a copy, and so on. For each id it uses either the loaded session or the stored file, since the original may have been trimmed from memory or not read since a restart. A seen set stops the walk if the chain loops back on itself. The substring scan stays as a fallback for copies that an earlier release saved under their own id, because those never got the field.

Tests should cover several cases. A copy loaded and saved must keep copy_of. A copy whose file has been renamed must still resolve its clips to the original. A copy of a copy must reach the first session. A cyclic copy_of chain must terminate. A normal session's JSON must not contain the copy_of key.